Message boxes raised through the Qt prompter show Qt's own button texts, such as "Yes", "No", "Cancel" and "OK", whatever language the user has chosen. A Dutch user gets a Dutch question with English buttons. The buttons should read as the loaded message table has them in the current language, keeping any accelerator markers the table gives. This covers Yes/No/Cancel and OK/Cancel boxes and any other standard button the table names. Mixed-language boxes look broken and make the answer less clear.

Right now QtPrompter::Ask builds a QMessageBox from the requested Buttons set. It sets the default and escape buttons and then runs exec(). Nothing ever touches the button captions, so Qt supplies its own. The text of the question already comes from the caller in the chosen language, but the buttons do not follow, because the prompter never consults the message table.

The fix I'd make is to rename the buttons after the box is configured and before exec(). I look up each standard button the box actually has and set its text from Msg for the matching message id: Ok, Cancel, Yes, No and YesToAll. Installing a Qt translator instead would depend on Qt shipping that language, and it would ignore the project's own message files. Passing custom buttons through addButton would mean rewriting the mapping from exec()'s return value to Answer. Renaming the existing standard buttons leaves both the return codes and the default and escape choices untouched. The table has no entry for "No to all", so that button keeps Qt's text. A null check on box.button() handles button sets that lack some of these.

The test should put non-default texts into LangMessages, including "&" accelerators and a non-ASCII character. It should then open a YesNoCancel box and an OkCancel box, read each named button's text while the modal is showing, and reject the box. The test must compare the texts exactly and check that every expected button exists. Afterwards it should reset the messages to their defaults so later tests are not affected.